The random statement-list generator used by the ladder round-trip tests covers too little. Its one multi-output box only ever sits right after a rung's first block and always has two power inputs. It never writes nested series or parallel chains. It never writes blocks that no ladder can show, so the converter's refusal path goes untested. The generator should produce multi-output boxes with any number of power inputs, placed wherever they can legally hang. It should occasionally produce nested chains and some unlayable logic. It should also report when a generated network may be refused, so the round-trip test can accept an analysis error for exactly those networks and no others.

The vocabulary today holds a single `multiOutput` form, and its pin count is fixed at two. `Rung` writes it right after the first expression about one time in ten, and then returns. `StlEvaluator` also assumes two pins for that mnemonic. `Expression` always forces a series under a series role into a parallel, and a parallel under a parallel role into a series, so nested chains never appear. Nothing produces a stored branch point joined in parallel, or fed into a box beside unrelated logic. As a result, whole families of layout code, including the new node checks for box inputs and the spine check for a leading reference, never get exercised.

My plan is to give `OutputForm` a `pins` field and turn the single form into a `multiOutputs` list. TypeA then declares CTU with two operands and two pins. The evaluator looks up the pin count by mnemonic, falling back to one. A test library with a three-input up-down counter can then exercise the general case without new generator code. Each extra pin loads its own block, `Expression(kLoad, …)`, before the box is emitted.

Where a box may go matters. Its extra inputs start at the rail, below everything drawn so far. So a box fits only when no stored branch point is pending. I count stored points with `m_stored`, raising it at LPS and dropping it at the final LPP. A new `Consumers` step replaces the plain `Outputs` call both in `Rung` and at the end of a branch. It chooses outputs or a box. It then sometimes continues on the same node, either with a series part plus outputs or with another box whose first input shares that node.

For nesting, I let the forced swaps through by chance. A nested series or parallel block is read back as one chain with its neighbours. Its loads then become plain series or parallel instructions, whose rules keep no variant. So while a nested block is open, `m_plainLoads` marks loads as non-variant in `Leaf`. There is a subtler case: a nested series whose own chain holds NOT or an edge would, read back, act on all the logic before it. `Leaf` and `Expression` therefore return whether the chain acts on power, which is a form with no load instruction. A nested series with such an element marks the network as possibly refused.

`Unlayable` deliberately builds the other refused shape. It takes the block on top, which starts or ends at a stored branch point, and joins it in parallel or feeds it into a multi-input box. I factor that box out into `MultiInputBox` so both callers share it. Both paths set `m_mayBeRefused`, which `MayBeRefused()` exposes. It has to be reset per network, along with `m_stored` and `m_plainLoads`. The rule for the test is one-sided. A network flagged as maybe refused may fail the first conversion, but only with an analysis error. Every unflagged network must still round-trip exactly.

Tests should pin down several things. A counter whose count input hangs where a coil hangs must lay out. A nested parallel must be drawn as the left-deep chain it is read back as. A series behind other logic must be drawn as one chain. A stored point in series with an element, used as a parallel branch or as a box input, must give "Unaccept LRD or LPP". The three-pin counter must round-trip through the modified library.